Pressing Esc while the caret is in the result window's multi-line memo should do nothing. It must not close or hide the result window, or lose its memo. Users pressing Esc inside the text should not lose the window they are reading. A UI test should guard this behaviour.

The ResultWindow test currently starts the program with the toolbar, finds the TTBToolWindow control and checks that it is visible at start. It then goes straight to the show/hide menu loop. Nothing covers keyboard input inside the memo. A multi-line edit control can pass Esc on to its parent dialog, or the window may handle it itself. In that case Esc in the memo could close or recreate the result window, and no test would notice. Whether the program already behaves correctly still needs a look. If it does not, the key handling for the memo or the window has to change as well.

I put the check right after the startup visibility check, before the menu loop toggles visibility, so the window is in a known shown state. I click the centre of ResultMemo, wait until focus is on the memo, press VK_ESCAPE and settle for 200 ms. Then I assert three things: the window handle is still valid, it is still visible, and ResultMemo returns the same handle. Comparing the handles catches a window that is destroyed and rebuilt, which a visibility check alone would miss.